Two ways a new file's upload can lose or double data today. First, if someone else creates a file of the same name in a cloud folder after the drive was mounted, uploading our new file under that name can clobber theirs or clash with it. Their file should stay, and ours should go up beside it as a conflict copy. Second, when the cloud accepts an upload but its reply is lost, the next try sends the file again and leaves duplicates. The next try should recognise the file already there, but only if its bytes match ours, and not send it again.

Today a new file is simply uploaded into its parent folder. The listing taken at mount is the only picture the drive has of that folder, so a file someone else made there afterwards is invisible, and the upload goes straight to the name. Likewise, when the upload call fails, the kept change is recorded as unsent and a later write-back uploads it again, with no look at whether the first attempt actually landed. The store tests show both holes: the cloud can hold files the listing does not, and an upload can reach the cloud while its reply is lost.

The fix is to ask the cloud before sending a new file: is there already a file of this name in the parent folder? That means a new store call to look up a file by folder id and name, which the fake store records in `finds` as "<folder id>/<name>". If the lookup finds something, I treat it as someone else's and upload ours as "name (conflict copy).ext". That reuses the conflict-copy path that already handles files changed in the cloud. `SentContent` then needs the cloud file's id beside its version, so the node at the original path can show the cloud's file, its id and size, rather than ours.

Lookups cost a request, so I skip them for folders the drive made itself during this mount. Nobody else could have put a file in a folder that did not exist before we created it. The mounted test for the stalled service moves its file into such a folder so that its send stays the upload alone. The redirect test now expects one search request before the upload.

For the lost reply, the same lookup on the retry would find our own file and treat it as a stranger's. So when a lookup hits, I compare contents. If the cloud file has the same size, I fetch it and compare bytes with the local cache file. That needs a `same_file_content` helper that reads both in fixed chunks. If they match, the earlier send did arrive: I adopt that id and send nothing. If only the size matches, as in the "MINE" versus "mine" case, it is not ours, and the change goes up as a conflict copy. A size mismatch needs no fetch.

The edge cases I need to watch: the fetch may fail, and then I should not assume a match. Delete has to drop entries from the fake's folder map so later lookups stay honest. The unsent record must be cleared once the file is adopted. The stalled test's count of upload requests changes, because the unmount retry now looks before it sends.

The tests should pin down the following. A new file under a name the cloud got meanwhile leaves the cloud file at that path and puts ours at the conflict-copy path with the right bytes. Exactly one lookup happens, and none for a file inside a drive-made folder. A lost reply followed by a write-back leads to a fetch and no second upload when the bytes match, and to a conflict-copy upload when they differ. In both cases no unsent record remains. The mounted test checks the same end to end through the HTTP service with an empty confirm body.